The envelope node classes, IREnvelope and IRComplexEnvelope, currently do nothing: their builders return an empty object, so no program that uses sampled pulse envelopes can be built. They should behave like the host's envelope nodes: take I and optional Q sample arrays, report their length, print a short repr, and turn samples into bytes of the configured integer type. When a scaled sample does not fit that type (out of range, infinite or NaN), it should be refused with a ValueError that names its position and value, not silently wrapped into a wrong waveform.

Today build_IREnvelope and build_IRComplexEnvelope just return nb::object(), so the two classes never exist. I need to build them as real node classes on top of PreIR, with IRComplexEnvelope deriving from IREnvelope, and keep the host's behaviour. IREnvelope.__init__ binds envelope_i, envelope_q (default None) and amp (default 1). It passes the rest to the next constructor in line, then calls _get_envelope through the method, so a subclass override still applies, and sets envelope_slice to slice(0, 2, 1). _get_envelope stores the I array as-is with envelope_type "ndarray" when Q is None. Otherwise it stores the concatenation of I and Q with type "complex". __len__ is the envelope's size.

__bytes__ is the part that matters most. It refuses anything that is not an ndarray with the assembly error, copies the array, multiplies it in place by envelope_quant, and packs it with astype to envelope_dtype. A plain astype wraps or clips values that do not fit, which corrupts the waveform without any warning. So when the target is a signed or unsigned integer and the samples are float, integer or bool, I check them first. The limits come from the dtype's itemsize: from -2^(bits-1) up to, but not including, 2^(bits-1) for signed types, and from 0 up to 2^bits for unsigned. Each value is cut toward zero before the comparison, which is what astype does. I write the comparison as !(t >= lo && t < hi_excl) so that NaN and infinities fail it too.

For integer inputs the in-place product may already have wrapped in the source dtype. So I check the exact product, computed with np.multiply into float64, and not the wrapped result. I walk a C-contiguous float64 buffer in a loop rather than using a vectorised any(), because the error has to give the first bad position and its value. The message reads "envelope sample at position %zd does not fit %S after scaling: %S". A target dtype that is not an integer skips the check and packs as before.

__repr__ gives "<Name: tag>: nbytes". If the tag is not a str, it raises the same TypeError text the host's string concatenation would raise, so callers see the same error.

IRComplexEnvelope converts I and Q to float64 arrays, stores them, and raises the assembly error "I and Q envelope arrays must have the same shape" when their shapes differ. It then calls PreIR's constructor directly, not IREnvelope's, so _get_envelope never runs for it. It sets envelope_type to "complex", sets the same initial slice, and sets q_half_offset to envelope_cache_points floor-divided by 2. Its envelope is a property that concatenates I and Q on each read, iq_length is the size of I, and __len__ returns iq_length, not the size of the joined array. I keep the IREnvelope class pointer in a file-level variable so that next_init can find the next class in line.

Tests should cover these points. In-range float samples should pack to the same bytes as the host. A value just past the upper limit, a negative value with an unsigned target, NaN and inf should each raise with the right position. An integer array whose product would wrap in its own dtype should be refused. Repr should work with a str tag and raise TypeError with any other tag. For complex envelopes, a shape mismatch should fail, and len, iq_length and q_half_offset should come out right.